Full screen currently has no memory of where the window was before. Going full screen should keep the window's previous bounds, and leaving should put it back there. Choosing full screen again while already full screen must not overwrite those bounds. The menu item should read "Normal window" while full screen is on and "Full screen" otherwise.

Today the header offers `FullScreenBounds`, which maps a screen size to the rectangle 0, 0, width − 1, height − 1. Nothing records the rectangle the window had before, so there is nothing to go back to. I'll add a small `TFullScreen` struct holding `Active` and `Saved`. `Enter` saves the current bounds only when not already active, sets `Active`, and returns `FullScreenBounds(screen)`. `Leave` clears `Active` and returns the saved rectangle. `Caption` picks the menu text from `Active`. Keeping this as plain state, apart from any window code, lets it be unit-tested without a UI.

The edge case that matters is entering twice. If `Enter` saved every time, the second call would store the full-screen rectangle, and leaving would land on the full-screen rectangle again. The test should enter once, then enter again with 0, 0, 1919, 1079 on a 1920×1080 screen. It should check that `Leave` still returns the first bounds, that `Active` ends up false, and that the caption flips after entering. The window code that calls this probably still needs wiring up and a look.